The component explorer has two problems. A right or middle click in the empty area below the entries clears the selection, which should only happen on a left click there. Renames also behave inconsistently. When the session renames a component some other way, for example through Replace, the entry keeps its old position and is out of order. A name typed in place should instead stay where the user left it until the next sort, so the entry does not jump away from under them.

Today ShowComponents relabels entries whose names changed and sets m_sorted to false, but it calls SortTree only when something was added. A rename that comes from the session, such as Replace, therefore leaves the entry in its old slot. I can't just sort whenever a name changes. ListEdited calls the rename hook, and the session presumably comes back into ShowComponents, so an entry typed in place would jump the moment editing ends. The fix is to track whether a relabel happened and to know whether it came from in-place editing. A member flag set around the hook call in ListEdited covers that, and ShowComponents sorts when something was added, or when something was renamed and the flag is not set. This assumes the hook calls back synchronously, which the test exercises. The header comment on ShowComponents and the member declaration need updating too.

For the mouse, mousePressEvent passes every press to QTreeWidget, and on empty space the tree clears the selection for any button. It then calls clearSelection itself only for the left button. I work out once whether the press landed on an entry. If it didn't and the button isn't left, I accept the event and return before the base class sees it. Presses on entries are unchanged.

The tests should pin down three things. Right and middle clicks below the entries keep both the shown selection and the session's selection, while a left click clears both. A name typed in place keeps its position. A Replace-style rename sorts the tree, and that sort also puts the earlier typed name in its correct place.